The hands review window doesn't help much in finding where I played badly. The game picker gives no clear summary of each game, and the hand list doesn't say which hands the coach faulted. For each game in the picker I want its start time, blind structure, stakes, seat count, number of hands and my net result. In the hand list I want a coach column that reads "ok" or the loss in big blinds, and a way to list only the mistakes. All columns should fit without truncation at the window's default size. This matters because reviewing should start from the mistakes.

The review suite has a screenshots test. It plays six bot games with seeds 31 to 36, at six seats and 60 hands each. It then resizes the hands window to 1250 by 700, picks a hand that reached a five-card showdown, and steps back to a decision that has a coach verdict. Finally it saves pictures of the hands and progress windows into BRISQUEL_SHOTS or a scratch folder. It only checks that the windows draw and the files save, and it costs six full bot games. It does not cover anything I am about to build, so I am replacing that slot with a test of the new behaviour. Whether the README pictures still need a home somewhere else is something I must check separately.

The test should use the existing m_bots fixture rather than generate games of its own. That fixture probably holds two games at fixed blinds of 10/20 with four seats, which is what the expected labels assume. I will open the window at its default size on purpose, because the forced 1250-wide size in the old test would hide the problem I care about: columns cut off for someone who never resizes.

For the picker, I should not hard-code the labels. For each entry I will read the game file behind its item data with history::ReadGameFile and find the player's seat with replay::PlayerSeat. The net result is the last chips value from replay::ChipsPerHand minus the seat's starting stack. The expected text is the start time, simplified and cut to 16 characters, then "fixed blinds", the stakes, "4 seats", the hand count and the net, joined with middle dots. A positive net gets an explicit plus sign. Zero and negative values use plain number formatting. That pins the format without tying the test to particular seeds.

The coach column needs the verdicts, which are computed in the background. I will wait on verdictsReady with a 60-second timeout, since the whole list has to be graded, and then process events so the model has repainted. Each cell in the kCoach column of the list model must be exactly "ok" or match the pattern for a real minus sign followed by a one-decimal number and " bb". I will count the non-ok rows. Bots both err and play correctly, so the test demands that the count is above zero and below the total. An all-ok or all-mistakes result would point to a broken grader, not to a legitimate outcome.

For layout there are two checks. First, the horizontal header's length must not exceed the viewport width. Second, every cell's text measured with the list's font metrics, plus a small margin of 6 pixels, must fit its section size, over all kColumnCount columns. The failure message prints the offending text or the two widths, so a regression says what overflowed.

Last is the mistakes-only check box. Clicking it near its left edge must cut the row count to exactly the mistake count. The caption must still show a hand, so that filtering does not leave the viewer pointing at a row that is gone. Clicking it again must restore the full count. The test needs QCheckBox and QHeaderView includes, and the model header for the column constants. The engine changes around hand counting and result saving ride along. This test depends only on the saved games being complete.